Every displayed camera frame today costs a post to the main executor, even when the only sink showing it could take the frame on the camera's delivering thread. That ties preview smoothness to how busy the main thread is. A sink should be able to receive frames off the main executor. A frame that no sink needs on the main executor should cost no post. A frame from a replaced camera must still never show after the clear.

As described at the top of the file, the display step is the one place the path reaches the main executor. It makes one post per shown frame, and that post puts the frame on the main window's sink and, while the notch island shows its live preview, on the island's sink. Sinks are touched on the main executor only. The stale-frame guard lives there too: the main executor compares each frame's generation against the current one and drops frames from an older camera. So even a sink that could render from any thread pays for a main-thread hop on every frame.

I want to let a sink declare that it takes frames off the main executor. For such a sink, deliver() runs on the delivering thread, and the post happens only if some sink still needs the main executor. Moving the generation check into each such sink, under its own lock, keeps the guarantee that a frame of the old camera never shows after the clear. Without that, a frame delivered mid-clear could slip past. Tests should confirm three things: a frame for an off-main sink alone costs no post, a mixed pair still posts once, and an older-generation frame is dropped by the sink itself. The file's header comments also need updating to match.